Energy loss in very thin layers is not trustworthy. Today the exit energy comes from the difference of two large ranges, so when a foil takes off a tiny fraction of the beam energy the loss keeps few digits. At extreme thinness it can even come out as a small gain. Straggling for such layers inherits the same error. Absurd gas specifications, such as a pressure far beyond any real density, are also computed instead of refused. I want thin-layer losses accurate to the last digits and never negative, and impossible densities rejected with an EnergyLossError.

Right now EnergyAfter subtracts the depth from Range(T) and inverts the table with EnergyOfRange. When s·S(T) is a tiny share of T, Range(T) − s differs from Range(T) only in its last bits. The loss then carries only a few digits, and with rounding the returned energy can sit above T_in. EnergyVariance feeds Tout into a difference of two interpolated spread values, so it suffers the same cancellation. The existing thin-foil test only holds the loss to 5e-4 of S·t, which is loose enough to hide this. For a thin layer, I want to integrate dT/ds = −S(T) directly with two Runge–Kutta steps and not read the range table at all.

"Thin" needs a threshold, and I take it as less than 1 % of T_in lost, only inside the table's energy span. Below that share, a couple of RK4 steps are far more accurate than the table. Above it, the range difference still has digits to spare. Both paths clamp the result to at most T_in. For thin layers the variance becomes Bohr's rate at the mean energy times s.

The tests should pin several things. The 1e-4 cm thin foil should match S·t to 1e-4. A 1e-12 film at 10 MeV should lose a non-negative amount within 8e-15 of S·t. At the 1 % boundary I compare two 0.75 % halves, each integrated directly, against one 1.5 % step that comes from the table. They should agree to 1e-5, so the handover between the two methods is smooth. Separately, a gas like "P10 5e40 mbar 24 C" yields a density no matter has, and the density effect's parameters mean nothing there. The constructor should refuse anything above 100 g/cm³, and NodeAt should throw on a non-positive or non-finite stopping power. I also tighten the 238U-in-carbon split foil to 0.01. Nuclear stopping and the Bloch sum probably move alongside this change, so that case needs checking once they are in.